Archive extraction has no configurable cap on how much data it may write, and transfers have no configurable time limit tied to their size. Both limits should live in the program's settings so users can tune them in the ini file. The values should load with sensible defaults when missing and persist when settings are saved.

The settings loader reads each Program-section key with ini.readInteger and a default, and saveSettings writes the same fields back. The settings struct is gaining UnzipMaxTotalMB, the MiB one extraction may write, and TransferSecondsPerMB, the seconds allowed per MiB of a transfer's size limit. The extraction command line path now passes UnzipMaxTotalMB to ExtractMembers. So the loader and saver must handle both keys, or the ini value is ignored and never written back. I mirror the existing integer pattern. I use defaults of 8192 and 60, matching the struct initialisers, so a missing key and a fresh struct agree.

I read them unvalidated like the other integers. Whether zero or a negative value needs clamping is probably a question for the consumers and still needs a look. A test should pin down that a missing key yields the defaults, that an explicit value survives a save and reload, and that both keys land in the Program section.